When a screenshot is requested, the application sets timers that later call back into it: a deadline screenshot and a paint-polling loop. If the application object is destroyed before those timers fire, for example when it shuts down early or a test tears it down, the callbacks still run against an object that no longer exists. The timers should stop when the application goes away.

Today BuildSite connects a one-shot timeout to a lambda that captures a raw this and calls TakeScreenshot after kScreenshotDeadlineMs. OnStartPageReady connects a repeating timeout to a lambda capturing this and a shared counter. Each tick adds kPaintPollMs, checks ViewShowsSomething or whether kPaintWaitMs has passed, and, once either holds, arms another one-shot lambda that calls TakeScreenshot. None of these connections know about the object's lifetime, so a plain lambda holding this can outlive the application.

I want sigc to disconnect them when the application is destroyed. For the simple calls, sigc::mem_fun on *this with &CQuiroApp::TakeScreenshot is enough, because a bound member slot tracks a trackable target. The polling lambda must keep its closure, so I wrap it in sigc::track_obj with *this rather than turn it into a member function with separate state. This relies on CQuiroApp deriving from sigc::trackable, probably through its Glib base. That still needs checking, or else the base has to be added. The nested one-shot timer armed inside the poll is also tracked. A test should destroy the application before the deadline and before the poll finishes, and confirm that no screenshot callback runs afterwards.